When a password is requested, a screen reader reaches the password field without a usable name, so a blind user cannot tell what the field is asking for. The field should be announced with the question shown beside it, minus the trailing colon.

askPassword configures the QInputDialog it is passed in password mode: it sets the label text, the echo mode and the input hints, and may add an extra button. The question exists only as the dialog's label. Qt makes that label the line edit's buddy, but the edit itself gets no accessible name. The only thing tying the question to the field is that buddy relationship, and the label text probably still carries its closing colon. I don't want to depend on how each platform's accessibility bridge handles buddies, so I will name the field directly. The project's accessibility helper, nameControl from gui/platform/Accessibility.h, should do this, and its name should drop the closing colon. I still need to confirm that nameControl actually strips it.

I find the field with findChild<QLineEdit*>() and guard against a null result in case the dialog has not created its edit. In password mode the text field should be the only QLineEdit, but that is worth checking. Other dialogs are getting similar treatment, such as the message-box icons. A test should pin down that after the dialog is set up, the line edit's accessibleName equals the label text with the trailing colon removed.